Importing another file registers each record and files it into the chosen folder, but that per-record step lives only inside the whole-file import. Code that already holds a parsed record, and tests that want to check one record's effect, cannot apply it the same way. They would have to run a file through the reader or copy the rules. I want the behaviour for a single record to be reachable on its own, with the whole-file import unchanged. That keeps one definition of what importing a record means.

Today `ImportOtherFile` hands a lambda to `ReadImportRecords`, and that lambda does everything for one record. It counts the record in `used`. If `store.Select(r.ID)` finds nothing, it calls `RegistID` with the record's handle, alias, memo, group and flags, then sets the regist and update dates only where `HasRegistDate` or `HasUpdateDate` say they exist. If there is a folder, it adds a new `TminiIDDataSet` carrying the handle when `IndexOf` misses. If the ID is already there and `Objects(index)` returns a record, it adds the handle to that record.

I move that body unchanged into a free function taking the store, the record and the folder pointer, and declare it in the header next to `ImportOtherFile`. The lambda then only counts and calls it. I could give the lambda a name locally or add a callback parameter, but neither lets an outside caller apply one record. Copying the logic elsewhere would let the two copies drift. Since the definition comes after `ImportOtherFile`, the call depends on the header declaration, which the source file probably includes already. That still needs a check.

The edge cases to keep stable are these. An ID the store already knows is not registered again and its dates are not touched, but it is still filed into the folder. A null folder stops after registration. An existing index whose object is null gets nothing. Tests should call the new function directly for each of these cases. They should also confirm that `ImportOtherFile` still returns the number of records read and leaves the store and folder in the same state as before.